The multilingual streaming decoder builds the same prediction-network input set (the token, its length, and the chunk's hidden and cell state) by hand in five places: the three fused routes, the bare route and the speculative blank decode. Every copy must be kept in step whenever an input is renamed or added, and a missed copy would feed one route the wrong state without anything obvious failing. I want one shared definition of those inputs that all routes use, with each model's inputs, options, outputs and decoded text staying exactly as they are today.

Today `decodeStep` switches on the route. For b3b1, b2 and b1 it calls `predictThree` with a literal list of five entries: `table::token`, `table::tokenLength`, `table::hiddenIn` from `chunk.currentH`, `table::cellIn` from `chunk.currentC`, and one frame input. That frame input is `table::encoderProj` with `frame.projectedStep` for b3b1 and `table::encoderStep` with `frame.encoderStep` for the other two. The bare route builds the same first four entries again for either `models.decoder` or, when draining, `chunk.speculativeDecoder`. `runSpeculativeBlankDecodeV2` in the other source file spells out the same four once more for its `decoder->prediction` call. So five copies of one list, and the three fused `predictThree` calls differ only in model, options, frame input name, frame array and output name.

I'll add a static member, `predictionNetworkInputs(token, tokenLength, chunk)`, that returns a `NemotronMultilingualInputs` holding the four prediction-network entries. I'll declare it in the manager's header next to `decodeStep`, with a short comment naming the four features, and include `NemotronMultilingualInputs.hpp` there so the return type resolves. It only reads the chunk's current state, so static is the honest signature. It also adds no state to the manager, which matters because managers loaded from one shared model set may decode on separate threads.

For the fused routes I'd rather not keep three near-identical `predictThree` calls. I'll use a local lambda, `fused`, that takes the model, its options pointer, the frame input name, the frame array and the output name. It starts from `predictionNetworkInputs`, adds the frame entry, and calls `predictThree` with `optionsOrDefault(options)` and `message(false)`. That relies on `NemotronMultilingualInputs` having an `add` that appends a named array, which I need to confirm. Each case then becomes a single call. I'm keeping what happens after each call in the cases: `selectToken` on logits for b3b1 and b1, and `StreamingArrays::tokenValue` on `table::tokenId` for b2. That differs per route and doesn't belong in the lambda. A generic table of routes would be heavier than the problem needs, so I'm not doing that.

Behaviour has to stay put. Each route keeps its own options: `noEncProjOptions`, `argmaxOptions` or `fusedOptions`. The bare path keeps `optionsOrDefault(nullptr)` while draining and `decoderOptions` otherwise, and its joint call and the missing-logits error are untouched. The error text still comes from `message(false)` and `message(true)`, which depend on `drain` and the route exactly as before. The lambda captures `token`, `tokenLength` and `chunk` by reference and runs inside `decodeStep`, so nothing outlives them. The frame array goes in by value and is moved into the inputs, which shares ownership the way the initializer did. The speculative call in `runSpeculativeBlankDecodeV2` switches to the same helper with its options unchanged.

Since this is meant to be pure restructuring, I want tests that would notice if a route's inputs or options drifted. The test model wrapper already logs each call's array inputs. I'll have it also record whether the call received output backings, through a `backed` flag on `ModelCallLog::record`, plus a `backed()` accessor that `clear()` resets. The speculative window test can then assert the exact sequence of backed and unbacked calls, with the drain's bare calls using fresh options and the other calls writing into the models' output arrays.

I also want a test where two managers load from one `preloadShared` model set and decode different lengths of audio on two threads, repeatedly. Each should produce the same text it produces when run alone. That checks that sharing the helper and the models doesn't let one stream's state leak into another.